Importing a segment file is meant never to stop half-way, but nothing proves that the list takes the imported rows without growing part-way through. The simulated out-of-memory fault only counts rows read from the file and the room the list sets aside. Growth of the list while it takes the rows goes uncounted. I want that growth counted, and a test showing that an import with exactly enough memory still lands whole.

Today `makeRoomFor` checks the total against the int limit, calls `takeRowMemory(total)` and reserves `m_rows`. `take` then moves the imported rows in with `std::move` and a back_inserter. Any reallocation inside that move never goes through `takeRowMemory`. So if the room were ever too small, the table would grow mid-import and the fault harness would not notice. I split the reservation into its own `reserveRows(total)` so the one allocation an import makes is named. I replace the bulk move with a loop that pushes each row. The loop calls `takeRowMemory(size + 1)` whenever size has reached capacity. That makes unplanned growth fail under a `ScopedRowMemoryFault` just as a real allocation would. It is better than asserting on capacity, because the failure shows up the same way as the harness's other faults. The header comment on the fault needs to list this third case. The `<iterator>` include goes away.

The new test opens the two-row list and selects a line. It types into a box and answers yes and the file dialog, then imports under a fault sized 5 + 7: five file rows, plus room for seven rows in the list. The list should end as the two rows followed by five copies of 30/800/0.3. The selection, the typed box texts, Text4 at 15, a height of 8000 and a single message box should match the test's expectations.